Reading a block of position samples should hand the whole block to the BiSS library's own ReadSensBlock call instead of issuing one read per cycle. The library now exports that call, and it owns the cycle-major layout and the count of cycles stored before a failure. The test double must then behave the same way, so the binding and the position command are tested against it.

Today the fake library only offers ReadSens. It records the handle and, on a good result, fills one word per slave (100 * sample + s, plus 1000 * sample + s for slaves in mcdSlaves). It sets a single bool for the second word and advances sample once. On a failed result it returns early and leaves the caller's arrays untouched. ReadPositions in the binding is moving to a single ReadSensBlock call, so the fake needs that entry point with the same contract. It records the handle and the cycle count, writes cycle c of slave s at c * slaves + s, keeps one valid byte per cycle, and reports through pulDone how many cycles it stored.

For a failing block I add doneOnFailure to the fake's Library state and store min(ulCycles, doneOnFailure) cycles. Nothing of the failing cycle or after it is written. Sample advances only per stored cycle, so later blocks continue the sequence. Each stored cycle clears its valid byte first and sets it only if some slave has a second word. A refused block, with doneOnFailure left at 0, stores nothing and reports 0. The binding no longer checks for zero cycles itself. The fake checks no arguments either, so the test gets BISS_INVALID_PARAMETER from the queued results. The test should pin the recorded arguments {Handle, 2}, the interleaved values, done 2 on success, done 1 on a time-out, and done 0 when the block is refused.